When an interrupted open is closed, the close cancels its statement and maps the cancel's return code to a status, keeping the worker alive and unmarked. If that statement is running on the statement worker at the time, the cancelled request still posts its answer, and the close probably leaves that answer pending on the worker. A later request could then pick up a stale answer. The close should take the cancelled request's answer whenever the statement is on the worker, whether or not the cancel succeeds. The status mapping and the worker's state stay as they are.

Today the ReadRoadOpen test for an interrupted close uses a bare stmt_worker_record with no events, wait areas or wait list. It walks three cancel return codes: 0 and 1 give status 0, and -1 gives DBU_CLOSERR. For each one it checks that the context state is cleared, that "cancel" is the first recorded call, and that worker.interrupting is back to 0. Nothing in that setup lets a statement be "on the worker", so the case where the cancelled statement is the one the worker is running is never tested.

That case is where the gap is. Once the close cancels a statement the worker is executing, the worker's request ends and the worker posts WEV_DONE. If the close returns without consuming that post, the done event stays signalled. The next stmt_worker_run would then see an answer that belongs to the cancelled request. The hand-off already has this rule: a wait that gives up cancels the statement and then waits for its answer, and the slow-request test in the other file waits out a request that outlasts every wait and leaves the done event unposted. The close should follow the same rule rather than invent its own. Stopping the worker is the wrong fix, because the test insists the worker is kept.

To know whether the statement is on the worker, I read the named value the hand-off sets while the worker runs a request, "DB2_HSTMT", and compare it with the read statement's hstmt. If they match, the close waits on the worker's done wait area after the cancel. If they don't, the close must not wait at all. In the test no thread is running, so an unneeded wait would simply hang. The cancel's return code has to be mapped the same way on both paths. A failed cancel (-1) on the worker still gives DBU_CLOSERR, and the answer still has to be taken, since a request that fails to cancel may still finish.

The test needs real events behind the worker record. I plan a small helper class that, for WEV_ENDED and WEV_DONE, initialises a host wait area and link through svc::event_init. It then creates a toolkit event bound to that link and points worker.events, wait_areas and wait_list at its arrays, just as the engine's worker sets them up. Its destructor releases the events. It can post the answer on WEV_DONE, and it reports whether an answer is still waiting by reading the first word of the done wait area. A second helper sets DB2_HSTMT on the task through svc::named_value_set. This calls for the host services, toolkit and module-globals headers.

I will extend the rows with an on_worker flag and add two cases: cancel 0 on the worker giving status 0, and cancel -1 on the worker giving DBU_CLOSERR. For those rows the test names the statement as running and posts the answer before calling duclose. After the close it checks that no answer is left waiting. After every row, the test clears the name so a later off-worker row does not see a stale match. The SCOPED_TRACE text gains ", on the worker" so the two paths can be told apart when a row fails.

What the test has to pin down is this. The status mapping is the same on and off the worker. The close never stops or marks the worker. When the statement is on the worker, the cancelled request's answer is consumed by the close, and nothing is left for the next request to misread. The close code itself still needs the matching change so that it waits for WEV_DONE in exactly this case.